When the process file system isn't mounted, for example in a root with no /proc, a resume record that another process holds a lease on is wrongly treated as missing. A file server keeping the file for its clients is one such holder. The fallback open of a regular file fails at once instead of waiting for the lease to be given back. The stored trading day can then be lost at the read, or the new day lost at the write. The open should wait for the lease holder in that case too, just as it does when /proc is there. It must still never block on a pipe placed at the name.

OpenRegular first tries the path through the process file system, retrying on EINTR. That open behaves like a plain open and waits for a lease holder to give the file back. If it fails with ENOENT and the place is named, the code falls back to an openat of the name under the folder descriptor. That open uses O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fcntl clears the extra status flags afterwards. O_NONBLOCK is there so that a pipe swapped in at the name cannot hang the open. The cost is that a conflicting lease makes the open fail with EWOULDBLOCK instead of waiting, and the caller takes that as a missing file.

I can't drop O_NONBLOCK, because the pipe case is exactly why it exists. So I'll retry the non-blocking open in a loop. It tries again while the error is EWOULDBLOCK or EINTR, sleeps LEASE_RETRY_MS (5 ms) between tries with PlatformSleepMs, and stops once the accumulated wait reaches LEASE_WAIT_MS (60000 ms). That limit sits past the system's default lease-break time of 45 s. By then the kernel has taken the lease away and the open goes through, so the bound only matters on a system with a longer setting. Any other error breaks out at once, as before. The count is of intended sleep and not wall time, which is fine for a bound. I need the PlatformThread.h include for the sleep, and the comment above OpenRegular should say how the no-/proc path now waits.

The test has to run as root. It unshares the mount namespace, makes / private, detaches /proc, and confirms /proc/self/fd is gone. Then it reads under a write lease and writes under a read lease, both held by CLeaseHolder. It should check that the holder gave the file back cleanly, that the read returns the stored day, that the write lands the new one, and that no stray temporary file is left in the folder.